The test code still names the project's libraries by their old top-level namespaces: kit, seal, softkey, desktop, and service for the seal library. Those libraries now sit under the project-wide qel namespace, where wire already is, and the seal library's namespace is now services. The tests must follow so that they build against the libraries as they are now. They should use qel::kit, qel::softkey, qel::seal and qel::desktop, and services::SealLibrary. One consistent root namespace keeps the project's symbols apart from other code and makes the tests read like the rest of the codebase.

This file tests the key service's JSON commands. It builds requests such as ws_SignOnHash through SignRequest, whose default pin is kit::kKeyPin. It starts a test::RunningService and holds a service::SealLibrary next to it. It provisions keys through kit::KeySetup and marks a display key with softkey::DeviceKind::display. It also makes an untrusted seal from a stranger kit::TrustChain, with kit::Sm2Key, kit::CertSpec, kit::tag::Printable and kit::MakeSeal. All of these names are written as if kit, softkey and service were top-level namespaces. Once the libraries live under qel, and the seal library's namespace is services, these names no longer resolve and the file stops compiling.

The fix is to qualify each use. Everything in the kit test library becomes qel::kit, including the default argument, the SealWorld parameter type, SignatureSpec, and the SealSpec{}.name comparison. The device kind becomes qel::softkey::DeviceKind. The library member becomes services::SealLibrary. I am not adding a namespace alias or a using-directive at the top of the file, though either would be a shorter edit. The sibling test files either spell out qel:: in full or use using-declarations such as using qel::kit::Bytes, and matching them keeps the suite uniform. A blanket alias named kit would also bring back the very name the move is meant to retire.

A few names need care. This file already calls wire::base64_encode without a qel prefix, and it will name services::SealLibrary that way too. That probably works through an enclosing namespace or a using-directive earlier in the file, and I need to check it so that services resolves the same way wire does. Test helpers such as test::ServiceKeyKit, test::TempDir and test::RunningService keep their current spelling here. I should confirm they were not moved under qel alongside the rest. The Bytes type used unqualified in this file also needs a look, to see that its using-declaration or alias points at the new location. The default argument of SignRequest is worth a second look too, because a stale qualifier there fails to compile even if every call site passes the pin.

Other test files have to change in step, since the namespace move touches every consumer. The cartouche reader tests move to qel::kit and qel::seal::DEFAULT_CALLER_ID. The desktop window tests move to using namespace qel::desktop and its ui and test sub-namespaces. The key signature builder tests move their using-declarations to qel::kit, qel::seal and qel::softkey. The library sources, and any remaining references to the old service namespace, also need to be searched so nothing still names the bare namespaces.

No behaviour changes, so no new test is needed. The existing tests are the check. The seventeenth-key test should still push and list only the first sixteen keys, and the display-key fixture should still be ready. The good seal should still report the default seal name and the subject "cn=Test Signer,o=Test Org,c=CN". The untrusted seal and the "@@" input should still give empty fields. If the whole suite compiles and passes unchanged, the move is complete.